When a document or image file also has a second name (a hard link), a save cannot simply replace it by swapping in a new file without splitting the two names, so it has to rewrite the file where it stands. If the process is killed partway through such a save, the file can be left cut off, and nothing is there to recover it from. A save should always leave either a whole file or a whole copy of the previous content beside it. The tool should then find that copy and be able to put it back, with the file keeping both of its names.

The atomic-write tests cover one kind of interrupted save today. In the killed-save test, a forked child writes two 4 MiB contents to the target in turn, forever. The parent sleeps for 3 + round * 7 ms, sends SIGKILL, reaps the child, and then requires the file to equal one content or the other. It does this for 12 rounds. That checks the ordinary path, where the new content goes to a temporary and replaces the target whole, so a kill can never leave a truncated file. It says nothing about a target that has a second name.

The trouble with a hard-linked file is that replacing it by rename would leave the new content under one name and the old content under the other. Keeping both names means writing into the existing file, and that write can be cut by a kill at any point. Refusing to save such files, or quietly breaking the link, would both surprise the user. So the save first keeps the whole previous content in a hidden copy beside the file, in a form like ".DefByte.xml.tessara-12", then rewrites the file in place, and removes the copy only after the rewrite is complete. If the save dies in between, the copy is still there. Readers can then find it: the project check warns with both paths, the editors offer it when they open (FormShow) within kDocumentFileLimit, and the settings file offers it at start.

Timing matters for the edge cases. A kill during the making of the copy must not leave a cut copy that is then treated as whole, so the copy probably has to be written through the same temporary-and-rename route before it counts. A kill after the rewrite but before the copy is removed leaves a copy whose content is still whole, just older. Putting a copy back must also write in place, or the restore itself would break the link. Several copies could pile up, so the lookup returns a list. Temporaries that a running save still holds, as well as links and folders that happen to carry a temporary's name, must not be swept away by a later save.

For the test file, I move the fork, kill and wait loop into a helper, KillSavesAfter, which takes the two contents and the delay. The existing test becomes a call to it plus the same check. The new test hard-links the target to "DefByte-shared.xml" and runs the same 12 rounds. After each kill it collects LeftBackupCopies for the target, requires every copy to be wholly one content or the other, and restores each one with RestoreBackupCopy under kDocumentFileLimit. It then requires the target to be whole and hard_link_count to still be 2.

The test should count the copies it restored and require at least one over all rounds. Otherwise a build in which no kill ever lands inside an in-place rewrite would pass without proving anything.